The game code mixes two naming styles. Most member functions and fields are lowerCamelCase, as Qt code usually is. A few still start with a capital letter: on the spell module OpenDictionary, IsWordCorrect and CloseDictionary; on the game copy ExitProgram and InitSound; and several session-state fields and hook members such as LocalPlayerName, InGame and OnAbort. Readers and tests trip over the mix. We want these names brought into lowerCamelCase across the code and tests, with no change in behaviour. The startup, word checking and exit sequences must keep working exactly as they do now.

In the game copy, the capitalised names appear in a handful of places. The constructor hands the round a word check that calls spell.IsWordCorrect. The destructor calls ExitProgram when m_exited is false. start() calls spell.OpenDictionary with m_appFolder and an error string, and on failure shows the message box and returns false; otherwise it goes on to InitSound. wireMainWindow sets hooks.exitProgram to call ExitProgram, and the close path calls it as well after stopping the public-list server. showSessionAllWords reads controller->state().LocalPlayerName. ExitProgram itself calls spell.CloseDictionary. The hook member is already called exitProgram while the function it calls is ExitProgram, and that mismatch is the inconsistency at its smallest.

These names only exist because they were never brought into line. A pure rename is the right fix. Thin forwarding aliases that keep the old spellings would leave both styles in place and defeat the purpose. So in this file I rename the definitions of initSound and exitProgram, and every call to those and to openDictionary, isWordCorrect and closeDictionary. The declarations in the game copy's header and in the spell module's header and source change to match. The session state field becomes localPlayerName.

Beyond this file, the renames reach further. The multiplayer menu's word-check lambda changes, and so does its flags.MultiPlayer. The state fields in the integrity test change: InGame, Ledger, PrivatePartnerId, DoneCount and ScoresReady, and so do session.RoundInProgress and session.MultiPlayer. The layer hooks OnAbort, OnEndGame and the rest change too, and so do the main window tests that call isWordCorrect and exitProgram. Anything I miss fails to compile, which is a useful check for a rename. Some capitalised names remain elsewhere in the code: urls.OpenURL, directPlay.OnPublicList, StopServer and AppFolder. They probably belong to a separate pass. Folding them in here would make this change too wide.

The edge cases are mostly about keeping meaning. The recorded strings in the test stay as written. For example, calls still appends "OnAbort" even though the hook is now onAbort, because those are log labels, not identifiers. The exit guard on m_exited stays exactly as it is. I only touch names, never the order of halting the main window, closing the dictionary and shutting down multiplayer. The dictionary error path in start() also stays as it is.

For tests, the existing suites are the pin. wordEntryAndScoring still has to accept QUITE and reject XEN through isWordCorrect. askToExit by signal still has to drive exitProgram. The multiplayer integrity tests still have to see the same state values under the new field names. If all of these compile and pass unchanged apart from the renames, behaviour is preserved.